On the first opening after a start-up that found a damaged settings file, with the synth not yet connected, the About panel and the connection check open together. The About panel's own timer closes it. When that happens, the connection check must stay open and keep its state: it should go on to report "not connected" with its help link, or keep the list of synth settings it already shows, until the user clicks it away. Losing or resetting the check here leaves a new user without the one hint they need to get connected.

The existing tests in this file cover the About panel closing through its own click and being torn down cleanly through its broadcast. No test covers the case where the About panel and the connection check panel (scanPanel, a MIDI_scan) are on screen at once. That happens when model.settingsWereReset is true at start-up and the About panel arms autoCloseArmed. Nothing pins what the About panel's timer-driven close does to the check that is still running beside it.

I want a fixture for exactly that start-up. It writes a too-short "did2vantorst.dat" (two bytes) into the TestHome settings folder before the processor is built, so the processor finds the settings damaged. The fixture asserts that settingsWereReset is set and that both panels exist after createEditor. It then stops the scan panel's timer so that each timerCallback is one step I control. Holding the scan panel in a juce::Component::SafePointer lets me tell when it has been deleted, not only when it is hidden. The destructor resets the editor and pumps a few messages so that asynchronous teardown finishes inside the test. Closing the About panel goes through its timerCallback and then waits for main().aboutPanel to become null. That is the real path, not a shortcut that deletes it directly.

The first test starts the check (checking is true), closes the About panel, and then requires the scan panel to still exist, to be visible, and model.scanPanelOpen to stay true. It then steps the check until gaveUp, with an upper bound of 1000 steps so that a regression cannot hang the run, and expects the help link to be visible. After some pumping the panel must still be there. Only a press on the panel at (20, 20) may close it: scanPanelOpen goes false and main().scanPanel is gone. The ordering matters here. The About panel closes mid-check, and the give-up state arrives afterwards. That is the case most likely to be clobbered by a layout or close broadcast.

The second test covers the other outcome. Using VirtualSynthRig, I set globals 5, 6 and 7 to 0 and connect, run one step, wait for the outputs and the synth to go idle and for globalDumpsReceived to be positive, then run another step. The check should then list exactly "- MIDI Controller Send/Receive = ON". After the About panel closes, the panel must still be open with height 70. The height is what shows the list was kept rather than the panel being reset to a smaller layout.

If either test fails, the product side, probably MainComp's handling of the About close, will need to leave scanPanel and its size alone. That still needs a look once the tests are in. I am not assuming which part is at fault before the tests say so.

I drive the steps by hand rather than with real timers so that the tests are deterministic. I use pumpUntil with generous limits only where real message delivery or MIDI traffic is involved.